When the place where the trash history is kept holds something other than a regular file, such as a folder or a named pipe, the history code does not cope well. Reading it may block on a pipe, throw, or fail outright. Recording a new removal could then fail or get lost, even though the item itself was moved. What is wanted is for reading to report an empty history without blocking or throwing. The next record should move the odd entry aside under an "unreadable" name and write a fresh history. A removal should still move, count and record its item, and Put Back should still work.

Today the history reader probably opens the history path and parses whatever it finds. It treats "cannot read" and "not a file" as the same failure, or never considers them. A directory at that path lets an open-for-reading attempt succeed, but reading from it errors out. A FIFO is worse, because opening it for reading waits for a writer and the whole trash operation hangs. Writing a new record probably goes through a replace-by-rename. That cannot put a file over a non-empty directory, so the record fails after the item has already moved. The user is left with an item in the Trash and no way to Put it Back from the history.

I want the reader to check what the path is first, using lstat or symlink_status. It should read only when the path is a regular file and treat anything else as an empty history. For the pipe, it must never open the path at all, even non-blocking, or the open should use O_NONBLOCK and then verify the kind, so nothing can stall. On the write side, a history that is not a regular file should be renamed aside to a name beginning "history.json.unreadable-" before the new history goes in. This probably follows the same pattern already used for corrupt JSON. Moving it aside rather than deleting it keeps whatever the user or something else put there, and the rename carries the directory or pipe across untouched. Putting Back an unknown ID against such a history must return 0 and not throw.

Edge cases include a folder that has contents, which I cover with an "inner" subfolder, and a FIFO. A symlink to one of these is probably covered by the lstat check too. The aside name must not collide if this happens twice, so it carries a unique suffix. I still need to check that the reader, the recorder and putBack all share this one path check.

The test runs the cases in a loop. Each case rebuilds the history's parent folder and creates the odd entry at the history path. It then checks that history() is empty and that putBack of an unknown ID returns 0. Next it trashes an item and checks that the item is gone and counted, and that a recordID comes back. It expects exactly one record, with that ID, and exactly two names beside it: "history.json" and the unreadable-prefixed one. The aside entry must keep its original kind under symlink_status. Finally Put Back must return 1 and bring the file back with its content. I add the functional header for the per-case maker and sys/stat.h for mkfifo.